The timing constants header and the test that lists every pause are not laid out the way the project's formatter would lay them out, so a format check would probably flag them. They should be reformatted to match the formatter, with no change in behaviour.

The pause array in DivisorsScaleEveryPauseAndZeroRemovesThem is padded into columns wider than they need to be. The longest name in each column does not require that padding, so the formatter would probably tighten it. In the constants header, the trailing comments on kOpenSettleMs through kPortCloseDelayMs sit closer to the code than the alignment the formatter seems to want. None of this affects what the code does. It only makes the files drift from what the formatter produces, which adds noise to later edits and probably trips any format check.

I am only changing whitespace. I will not rename anything, change any values or reorder the array. The test already checks that Scaled leaves every pause unchanged in production, and that assertion and every constant's value stay exactly the same. No new test is needed. The existing tests should simply pass again unchanged, and rerunning the formatter over both files should then produce no further edits.